In the parameterised light tests, each shape table entry names the driven light twice: once in its list of fake LEDs and again as a separate string. The two can drift apart, and a typo in the string would point the test at a light the testbed never created. Every entry today puts the driven light last in its LED list. I want that ordering to be the single statement of which light Beamwick drives, so each shape names its lights only once, and the table is shorter and harder to get wrong.

Today LightShape carries an id, a vector of FakeLedTree::Led, a separate std::string driven, the phases, and an optional other light for the Steady run after each kill. The fixture adds every LED to the testbed, then copies GetParam().driven into its own driven member. Checking the table, every entry's driven string equals the name of the last LED in its list. This is true in the single-LED shapes and in the two-LED ones: LidLogoBesideAKeyboardLight and TwoLightsTakenInTurn both list the keyboard backlight first and the lid logo second, and both drive the lid logo. So the string only restates what the order already says.

I'll drop the field and have the fixture take driven from GetParam().leds.back().name. I also considered marking one Led as driven with a flag. I rejected it because it means touching FakeLedTree::Led or adding a wrapper, and it still lets an entry mark zero or two lights. Position is simpler, and since every entry already follows it, no entry needs reordering. A comment on the leds member will say that the last one is the light Beamwick drives, so the rule isn't hidden.

Removing the middle field shifts aggregate initialisation. In each entry the phases now follow the leds directly. The trailing member, the other light for the Steady run, still comes after the phases, so TwoLightsTakenInTurn keeps "test::kbd_backlight" in that slot. I need to confirm that no entry has a field landing in the wrong slot. With the string gone, ThreeStepsFull fits on one line. PrintTo prints the shape. It probably prints only id, but it needs a look in case it reads driven.

Edge cases: calling back() on an empty leds vector is undefined. Every shape has at least one LED, and a shape with none makes no sense here, so I won't add a guard. The order now matters for the two-light shapes: if someone swaps them, the test drives the keyboard light instead. The comments on those entries describe which light is driven, which helps catch that. The existing parameterised tests are the check. Each shape should drive the same light as before and see the same phase levels, and the keyboard backlight beside the logo should stay untouched.